When results are grouped and ranked by score, every match in every segment gets scored, even though only the best match of the groups on the page and those before it matters. Large grouped queries waste time scoring documents that cannot change the answer. Grouped relevance searches should skip that work and return exactly the same results, ties included.

Today the match visitor interface offers one way to take a segment's matches whole: Count_Set, which receives only the live DocSet, and visit_set calls it only when no score is read. A visitor that ranks by score therefore always has every match scored and handed over in batches. Grouping needs scores for only some matches: each group's count still covers all of them, but a best match matters only where a block's score bound could beat the current worst candidate. Block-max pruning needs the per-block bounds and the scorer, and only the MatchSet holds those.

So I am adding a second hook next to Count_Set rather than widening it. Wants_Scored_Sets is a const query, so visit_set can ask Live_Match_Set for bounds only when the visitor will use them. Take_Scored_Set receives the MatchSet, valid during the call only. Both default to false, so other visitors keep being visited one match at a time with their scores. The header now needs to include match_set.h. Tests should check that grouped score-ranked pages, including ties on score and on later field rules, match what the unpruned path returns.